PDFs produced by the print backend carry no title. The job's title, which the print system already hands to the backend, is dropped on the way to the layout tool. Spooled PDFs should be titled with the job's title, and untitled jobs should stay as they are now.

Right now LayoutArguments builds the quillon-cli print command from JobOptions and the page limit alone: font, size, max pages, and the landscape, line-drawing and fit switches. Nothing about the job's identity reaches the tool, so the PDF is always untitled. PrintJob has the title available in argv[3]. I give LayoutArguments a third parameter for the title and append "--title" followed by the title only when it is non-empty. That way an empty title gives exactly the argument list it gives today. I keep the title as its own parameter instead of putting it in JobOptions, because JobOptions is read from the copies and options strings and the queue, and the title doesn't belong with those.

The header declaration and its comment change to match. PrintJob passes argv[3], and callers that don't have a title pass "". The test should check two things. With an empty title the arguments must stay unchanged. With a title, "--title" and the title must come after "--fit" at the end of the list.